Several test fixtures each repeat the same setup: a temp folder, XDG_STATE_HOME pointed at its "state" sub-folder, and a journal reporter that collects reports. They also each undo it the same way. This copying invites drift, so the untrusted-file tests should share this behaviour with the other fixtures.

Right now UntrustedTest derives from TempDirTest. Its SetUp sets XDG_STATE_HOME to Dir/"state" and installs a reporter that pushes into its own Reports vector. Its TearDown clears the reporter, resets the lock timeout to 2000, and then calls TempDirTest::TearDown. FrontSave and JournalReplayTest do nearly the same thing. A shared JournalDirTest base in the common test header now owns the state folder, the reporter and Reports, so UntrustedTest should derive from it as well.

The only thing UntrustedTest keeps for itself is resetting TMP3TagFile::SetLockTimeout. That can stay in its own TearDown, which then chains to JournalDirTest::TearDown, and that in turn clears the reporter. Since nothing else in SetUp is its own, UntrustedTest needs no SetUp override. Its Save helper is unchanged. Tests that read Reports should keep working through the inherited member. The existing untrusted tests passing unchanged is enough to show the fixture still works.